The main window's production tester can poll, stop and list results, but it cannot load a test plan or start a run. At start-up the master test plan named by MasterConfigFileName is loaded only if it happens to be named. There is no way to load a plan from file, no refusal when a plan belongs to another device, and no Start command that handles log-in, pre-run checks and the steps of a run. Operators need to load the right plan, see its configuration on the System page, and start a run from the main window.

Form2 already serves as host for the flash editing (FlashHost) and for the production tester (TesterHost). Through the tester it exposes ProductionTest, cmdStop_Click and SyncTestConfig, which pushes the test configuration onto the page after a "Pack Configuration" pass changes TestVoltage. Nothing in the window loads a test plan, and nothing starts a run. I'd rather not grow Form2 into a plan parser, so I'll put plan loading in its own TestPlans object and the Start sequence in a StartRun object. Both are owned through unique_ptrs next to tester_, and both are forward-declared so the header stays light.

For plan loading to drive the window, the window has to be a host again, so Form2 also inherits a TestPlanHost interface from test_plans.h. That interface probably needs a few callbacks. CloseFlashEditing comes first, because a new plan should not be loaded underneath an open flash editor. SetWindowCaption shows the loaded plan. SyncTestConfig(bool bToForm) copies the configuration onto the System page or reads it back off the page. EnablePlanCommands turns on the commands that depend on a plan. SyncTestConfig(bool) overloads the existing SyncTestConfig() from TesterHost. I still need to check that both overrides resolve cleanly and that nothing hides the other overload at call sites. The no-argument version should probably just forward with true. Its comment should also say "System page" now.

LoadTestFile returns 0 when the plan loads and 1 when it is refused because the plan belongs to another device. A refusal must leave everything untouched: the caption, the System page and the enabled commands all stay as they were. Start-up should always load MasterConfigFileName now, so I'll update that comment too. cmdStart_Click hands over to StartRun, which does the log-in, then the checks, then the four commands of a run. Tests should pin down three things: a refused plan leaves state unchanged, the configuration round-trips to and from the form, and Start stops at a failed log-in or a failed check.